The benchmark drivers for the solver each carry their own copy of the same run plumbing: parsing name=value arguments, copying the data directory into a per-process temporary directory, rewriting items in control.dat and controladv.dat, stopping on the library's stop message, and measuring CPU time. The copies have already drifted apart in small ways. Cleanup of the temporary directory happens only on the normal exit path, so an early return leaves it behind. I want one shared set of helpers used by all the drivers, with the same command-line behaviour as today, including `keep` and `data=`.

Right now main in the Mach-reflection driver builds a std::map from argv. A bare word maps to "1", and key=value is split at the first '='. A lambda reads numbers with strtod and falls back to a default. After the theory line, dump is made absolute. Then a "qelta-mref-<pid>" directory under the temp path is removed, filled by a recursive copy of QELTA_DATA_DIR or of the `data` argument, and made the current directory. After that, set_item rewrites scheme, iflux, minlev and cfl into the control files. The run loop calls exit_on_stop after initialize_qelta and after each step, and times the loop with getrusage. At the very end the code moves back to the temp path and removes the directory unless `keep` is given. The plateau-noise driver has nearly identical copies of lines_of and set_item, the same argv parsing and its own "qelta-plateau-" directory setup.

The cause is plain duplication. I am moving these pieces into a shared header in a bench namespace. It will hold an argument class with has, num, text and set; a RAII run-directory object that takes a prefix, a source directory and a keep flag; set_item; a table-driven set_items that maps an argument name to a file, a record and an item; exit_on_stop; and cpu_seconds. I am not making the existing free functions in this file the shared version. They are anonymous-namespace helpers tangled with the std::map, and the directory lifetime is exactly the part that wants a destructor. The explicit remove_all at the bottom of main only runs on the success path. Both the "cannot write" return and a thrown exception skip it today.

The ordering has to stay as it is. dump must be turned into an absolute path before the directory object changes the working directory, and so must data, which is why both are resolved with fs::absolute first. The `theory` early return stays ahead of the directory creation, so theory-only runs never touch the filesystem. The directory object has to leave the working directory before removing the tree, as the current code does by changing back to the temp path. The bare-flag-means-"1" rule and strtod's lenient parsing should carry over, so that `keep`, `wall`, `front` and `trace` keep working unchanged.

One edge case deserves thought. exit_on_stop ends the process with std::exit(1), and std::exit does not run destructors of automatic objects, so on a library stop the run directory is probably still left behind unless the shared helper handles that. I need to look at that and decide, rather than assume RAII covers it. The plateau driver has no `keep` option, so it passes false. It also still writes minlev unconditionally from its parsed default, so it needs set_item alongside set_items.

In the same round, the Xvfb launcher class that is duplicated between the window benchmark and the GUI test main moves into a shared test-support header. The benchmark keeps its /proc-based CPU reading as a free function that takes the server object and reads its pid. That is separate from this file, but it is the same clean-up. The build needs both drivers to see the new header's include path, and the now-unused includes here go away: unistd.h, sys/resource.h, fstream, map and sstream.

Tests should pin down several things. Bare and key=value arguments must parse as before, and num must return its default for absent keys. set_item must replace exactly item k of record `line` and leave the other lines alone. set_items must skip names that were not given. The run directory must be created as a fresh copy, become the working directory, and be gone after scope exit unless `keep` is set. An early return after the directory exists should no longer leave it behind.